The aggregated journal reading shows each statement row's amount but cannot say which postings make it up. A user looking at a figure in a composition has no way to trace it back to the individual journal entries, so a wrong or surprising total cannot be audited. When a composition asks for it, each result row should carry the postings it sums, each with its signed contribution. A NULL sum should show no postings. Ordinary readings that do not trace should behave and cost exactly as before.

Today AgrupamentoDiario::soma takes a group key, a column bitmask and the posting's debit/credit values. It folds them into per-column sums in grupos_ and then forgets the posting. resultado builds one LinhaResultado per group from those sums. It yields NULL, read as 0, unless both a debit and a credit sum exist. Nothing links a row back to its sources. When tracing, the pass is to number postings through a new Lancamento::indice and keep them in a shared LancamentosLidos. So soma also needs to take that position and remember it.

I add a defaulted qint32 lancamento parameter so existing callers stay valid. Tracing is switched on by registraOrigens, which hands over the shared lidos_. Only then, and only for a non-negative position, does soma record a (position, values) pair for each column set in the mask, in a separate origens_ map. That keeps the untraced path free of extra allocation. Storing the values rather than a precomputed signed amount matters because the sign depends on saldoDevedor, which is known only in resultado. There I attach a shared OrigensDaLinha to each row. Each posting's contribution is debit minus credit (missing sides read as 0), negated when the balance is credit-side. When the row's sum is NULL, the list stays empty, because that row reads as 0.

The statement callers in the aggregated journal must pass l.indice. Tests should check that a traced row's contributions add up to its value. They should cover a row whose debit or credit sum is missing, which lists no postings. They should also check that an untraced reading carries no origins.